The queue in the overlay windows code that holds callbacks until the compositor's events have been read is named for pointer events, but it also carries the screens-changed notification raised when outputs change. The name and the delivery routine misdescribe what they hold. That misleads anyone reading or extending the code. They should be named for their real purpose. Behaviour must not change.

Today `pointer_events_` is a deque of `std::function<void()>`. The pointer callback installed in `create` pushes onto it. So does the outputs-changed handler in the constructor, which queues a call to `on_screens_changed` after telling each window's input surface that outputs changed. `read_input` dispatches and then calls `deliver_pointer_events`. That routine pops entries one at a time from the front, because a handler's modal loop may read more meanwhile, and then calls `draw_changes`. So the queue already holds two kinds of events, and the "pointer" name hides the screens-changed one. Someone could reasonably assume only pointer input lands there and add a second queue, or reorder things wrongly.

I will rename the member to `held_events_` and the routine to `deliver_held_events` in both the source and the header. I will also give the header declaration a comment saying it holds pointer events and output changes, handed to the program once a dispatch has returned. I'm choosing a rename over splitting into two queues because the single queue keeps the order in which pointer events and output changes arrive. Splitting would lose that. The one-at-a-time popping stays exactly as it is. Nothing observable changes, so no new test is needed beyond the project still building. I'll grep for any other uses of the old names in the project before finishing.